A match is fragile whenever it waits. Every pause runs the event loop, so a click on New, Quit or Load, the opponent quitting, or a dart arriving from the other machine can land in the middle of a turn. Today the old turn can carry on after the match is gone, a dart from the network can be handled inside another dart, and what follows the end of a match can run more than once or too early. Any interruption should end the old match cleanly and silently, outside darts should be taken one at a time when the match can take them, and the end should be reported exactly once.

Today MatchEngine holds the whole GameState and does everything itself. It makes the referee's calls through Say and SayScore, models the computer through Nervous, ComputerThrow and OpponentScore, and scores Cricket through CricketScore and CheckForWinner. Its only guard against reentry is a pair of bools, m_clickBusy and m_turnEnding, plus an m_matchSerial counter that tells a stale turn it is stale. The scoped guard in the implementation restores its flag unconditionally on exit. So a flow that started in the old match and unwinds after New has begun the next match writes its saved value over the new match's flag. Nothing stops a dart from the other machine, arriving during a pause, from entering the engine while another dart is still being handled.

The root cause is that every host pause is a reentry point. I want one rule that every flow follows. Each match has a serial, and starting, ending or abandoning a match changes it. A single helper pauses and then reports whether the serial is still the one the caller started with. Every flow checks that after each pause and gives up if it has changed. nextSerial also clears the busy flags, the "open" flag and the waiting darts, so nothing carries into the next match. The scoped flag becomes a nested MatchFlag that remembers the serial. It leaves the flag alone if the match changed while it was alive. abandon() is the single entry for New, Quit, Load and the opponent's quit. It bumps the serial, drops the end handler, marks the match stopped, stops aiming, clears the board and the dart in hand, and refreshes.

Incoming darts go through receiveDart into a deque inbox. A dart is taken at once only when canTakeDart allows it, and otherwise waits until takeWaitingDarts drains the inbox. m_taking keeps the draining from nesting. m_dartDepth counts darts in progress, because a computer dart can legitimately run inside another. m_open marks that the bull-up has begun, so darts before then are not taken. I drop darts for a player the other machine does not throw for, and darts with no real bed, rather than queueing them. I considered testing the existing flags at each entry point instead, but an inbox is the only way a dart that arrives at a bad moment is kept rather than lost.

The end of a match is reported through a handler given to StartGame or StartCricket, and now stored in m_onOver. finishMatch reports it once, after the clean-up, and only if the serial still matches. An abandoned match never reports, because abandon clears the handler. On the setup side, ExhibitionOver takes the MatchResult and shows its announcement before putting the setup panel back on its first page, which fits this handler.

While I am reworking the engine, I am splitting out what it does not own. Referee takes the calls, built from the settings, host and rng. ComputerPlayer takes the throw model, built from the match, roster, career, app folder and rng. The engine now takes MatchState, BoardView, Settings, RunFlags, RosterFile, CareerState and the app folder separately. I keep a GameState constructor that delegates to the new one, so callers still compile. SetupMenu gets the same narrowing, and callers of the removed public methods probably need to move to referee() and computer(); that still needs a look across the project.

Tests with a recording host should pin several behaviours down. Calling abandon from inside a pause must mean nothing further is shown, said or booked, and the handler never fires. A dart received during a pause must wait in the inbox and then be taken after the current dart, never inside it. A dart for the local player, or one with an empty bed, must be dropped. A completed match must call its handler exactly once, and only after the board is cleaned up. A flag set in the new match must survive an old flow unwinding.